When the serial adapter is unplugged during an asynchronous transfer, the operation keeps waiting for its full time-out instead of failing promptly. Starting async operations back to back can also mishandle workers that ended but are not yet joined. Both should fail fast and clean up reliably.

Right now the class keeps a single `endedThread_` slot for a worker that has ended but not been joined. If a second async operation ends before `JoinFinishedWorker` runs, that slot is probably overwritten while the older thread is still unjoined. I am replacing the slot with a vector, `ended_`, so every ended worker is kept and joined later. `RunAsync` will take the `TDvxV24Thread*` it runs on. That way the worker knows which thread object to hand over when it finishes, instead of assuming `asyncThread_` still refers to it. The end-of-operation bookkeeping moves into `CompleteAsync`. Log delivery moves into `DeliverLog`, which takes the line by value, probably so the callback can be called without holding the lock.

The port interface gains `IoFailed()`, so a wait can give up as soon as the device is gone. The multipacket read splits into `ReadMultipacketImpl` with a `clearCancel` flag. The public call clears any pending cancel, but the async path probably must not, or a cancel issued just before the worker starts would be lost. Tests should cover three things. Several async runs ending before a join must not crash. A cancel issued just before the worker starts must be honoured. A simulated unplug must end the wait with a failure, not a time-out.